When a PDF has exactly one embedded image the library reads and the requested page is past it, the failure explanation says the images are "numbered 0 to 0" and that the image is "past them". It should read naturally for a single image and keep the plural wording for several.

In explain_failure, the branch for a PDF whose embedded image count n is positive and whose requested page is at or beyond n builds one sentence for every case. Only the "image"/"images" suffix changes with n. So for n of 1 the user sees "numbered 0 to 0" and "past them", which is clumsy because the range and the pronoun are both worded for a plural. A conditional "s" can't fix the rest of the sentence, and stacking more ternaries into one format string would make it hard to read.

I'll split the branch in two. When n == 1, the message says the PDF has 1 embedded image, numbered 0, and that image %d is past it. When n > 1, it keeps the existing "0 to %d" and "past them" text, always plural, so the suffix argument goes away. The condition page >= n is unchanged in both branches. A test should ask for page 1 of a one-image PDF and page 3 of a three-image PDF, and check both exact messages.